The transfer procedures each finish with their own copy of the same ending: on success run Finish, on a failure show the terminated message, then close the transfer. The copies have drifted apart. T2, T3, T4 and T8 skip the terminated message when the user stopped the transfer, but T1, T10 and T11 show it even though a stop has already shown its own message. The two-phase procedures also build nearly the same phases by hand. A stop should end every procedure the same way, and the shared phase setups should be defined once so they cannot drift again.

Every procedure ends a transfer by switching on a PhaseOutcome. If it is kComplete it calls Finish, which T2 calls with its tickBox flag. Otherwise it calls Terminated. Then it always calls CloseTransfer. T2, T3, T4 and the final phase of T8 leave out Terminated when the outcome is kStopped, because a stop has already shown its own message. T1, T10 and T11 use a plain else, so a stopped transfer there gets a second, terminated message on top. The early-failure paths, a failed Handshake in T3 and T4 and a failed loader in T8, call Terminated and CloseTransfer directly and return.

I am putting the ending in one member, EndTransfer(outcome, tickBox), with tickBox defaulting to true as Finish does. It runs the kStopped-aware form. The early-failure paths pass PhaseOutcome::kFailed so they still get Terminated and CloseTransfer. T8's loader check compares against kComplete, so a stopped loader still goes down that path and gets the terminated message, just as it does today. I am keeping that as it is. The real change in behaviour is confined to T1, T10 and T11: after a stop they no longer call Terminated. That is the fix the task asks for, and it should be called out instead of being passed off as a pure cleanup.

The phases repeat too. T1 and T10's first phase both describe the 0xFF segment as four page-range 16K blocks, differing in the record text, which says /24 in T1 and /12 in T10, and in T1's showBlockErrors and T10's onF7. I will make a Segment64KPhase(recordFormat) builder. T1 sets showBlockErrors to false on what it gets back, and T10 sets onF7 to kEndTransfer. T10 currently uses EndText(b + 1) and Format(kWaitVel2, t) where the builder has literal strings, so I need to check that those texts match exactly. T11's first phase has the same shape and could probably use the builder later. The second images of T10 and T11 both start from Kesta128Phase(1, base, 136) with blank records not zeroed, kRepeat on a block error and kRestartSegment on a programming error. They differ in position base (4096 and 16384) and in the shown block offset (4 and 0). SecondImagePhase(positionBase, shownBefore) covers both. The run frame followed by discarding 3 or 5 reply bytes becomes RunFrameThenSkip(bytes).

I considered threading a lambda or a flag through RunPhase so it would finish the transfer itself. I decided against it. RunPhase is also used for intermediate phases, such as T10's first phase and T8's loader, where the transfer must not close. A separate ending step fits the existing call sites.

One edge case is T11's second image. Today it overrides only recordText, so its ID and end-of-block texts come from Kesta128Phase's defaults. The shared builder also sets idText and endText, numbered (s - 254) * 4 + b + 1, so T11's on-screen text for those steps will probably change. I need to compare Kesta128Phase's defaults before I call that harmless. The header needs the four new declarations.

Tests should pin down several things. For each procedure, kComplete calls Finish followed by CloseTransfer, and kStopped calls only CloseTransfer, now including T1, T10 and T11. A failed handshake or loader calls Terminated and CloseTransfer. T2 passes its tickBox through to Finish. In T10 the second image is numbered as blocks 5 to 12 with positions starting at 4096. In T11 it is numbered 1 to 8 starting at 16384. T10 and T11 read exactly 3 and 5 bytes after the run frame.